The workout schedule tab does not follow the page colours that a player's brand can set. The heading and the "no workouts" text keep their default colour, and the blue date chip stays fixed, so any of them can turn unreadable on a dark or strongly coloured page. The card list keeps the scroll area's own background, and the theme-grey empty-state message can vanish into the page. On wide windows the cards stretch across the whole width. A coach's very long day title is laid out in full at every paint. All of this should follow the page: readable text, a sensible column width and bounded titles.

Today `PlayerWorkoutTab::retranslate` styles `m_heading` with only a bold weight and a scaled font size, so its colour comes from the default palette. `m_dateChip` always gets `kit::blue(800)`, and `m_noDays` has no colour of its own. `m_page`'s vertical layout keeps its default margins, so the card column spans any width. In `rebuildCards`, each card's title is whatever `player::textOf` returns for the day's "title", at any length. Other player pages are gaining page colours through a `setPageColors(background, text)` entry point; the plan page rebuilds with them. This tab needs the same hook, or it stays the one screen that ignores the brand.

I will add `setPageColors`. It returns early when neither colour changes, so repeated calls do not restyle. Otherwise it stores both colours and paints `m_cards` with `kit::setPageBackground`, because the cards lie on the page's colour and not on the scroll area's. The empty state `m_state` writes in the theme's `onSurfaceVariant`. Rather than recolour that shared widget, I frame it whenever that grey falls under a 4.5 contrast ratio against the page. Then the method calls `retranslate`, so that the text and chip colour decisions stay in the one place that already rebuilds the styles after a language or scale change.

Inside `retranslate`, the heading and `m_noDays` take `kit::readableOn(m_background, m_text)`. The chip is harder. `makeChip` uses a single colour for both the text and its faint wash, so the text has to read on that wash as it sits over the page, not on the bare page. I first make the blue readable on the page, then pass it through `player::readableOnTint` at 0.12 alpha with the same hue preferred. The 0.12 is my assumption about the wash's opacity in `makeChip`, and I still need to check it there. For width, I store the page layout in `m_pageLayout` and give it side margins from `player::sideRoom` against `kListWidth`, with a 12-unit floor and a 12-unit top margin. These margins depend on `width()`, so `retranslate` probably also has to run on resize; I still need to confirm the resize path does that. The header must declare `m_background`, `m_text` and `m_pageLayout`, and their defaults should leave the tab looking as it does now before any colours arrive.

For titles, I wrap the stored title in `player::shownText`. It shortens long text with an ellipsis, and the card lays the title out at every paint. The shortened title also goes to `openDay`, which only passes it on as a label, so nothing stored changes.

Tests should pin down several things. After a dark `setPageColors`, the heading's and `m_noDays`' colours meet contrast against the page. The chip's text reads on its tinted wash. `m_state` is framed exactly when the grey falls under 4.5 contrast. A second call with the same colours changes nothing. On a wide width, the layout's side margins centre a list-width column. A title longer than `kLongestShownText` reaches the card shortened and ending in an ellipsis.